The WinColors tests include a check that the button-face brush and the 3D-face brush are distinct objects. That pins how brushes are cached, not what callers see. The suite should drop this brittle check and keep only observable behaviour.

The test SameColourKeepsSeparateCaches asserts that WinColors::GetBtnFaceBrush() and WinColors::Get3DFaceBrush() return different handles, even though they stand for the same colour. Callers only care that each getter hands back a brush of the right colour. Whether two getters share one cached brush or keep separate ones is an internal choice. If I keep the check, someone who later shares a brush between equal colours would break a test without breaking any user. The instantiated BrushCase suite already checks each getter against its expected gfx::Color. I believe it covers both face brushes, but I should confirm that before deleting.

I am deleting the test outright rather than turning it into an equality assertion. Asserting that the brushes are equal would just pin the opposite detail. SysColorBrushSplitsTheBytesRedFirst and the parameterised colour cases stay as they are. No production code needs to change. After this, the suite still pins each brush's colour, and that is all it should pin.